The export check calls a face file "accepted" even though acceptance depends on getFaceIDs having loaded the face IDs first. The same bare "accepted" shows for paired PSD operations, which also need a matching second file. Users get misled. Verdict messages should state these conditions.

In exportVerdict, after the checks that the face chunk fits within the file (front.holds against f.records() for f.count and for the computed records), the kOk verdict reads "accepted: N vertices, M colours, K faces". That wording suggests the file is usable on its own. In fact the export only works once getFaceIDs has loaded the face IDs, so a user who reads "accepted" may skip that step. I keep the counts and only prefix the conditional clause, "accepted once getFaceIDs has loaded face IDs:". The verdict code stays kOk, because the file itself is structurally fine. I could add a separate verdict code, but that would change how callers classify results for what is really a usage precondition.

The PSD inspector has the same problem. I give the planes lambda a pair flag so that MergePSDfiles and the heal entries say a file is accepted as either input when the other has the same size and sections. A test should pin the exact kOk message text for the export entry and check that the kBadFile paths are unchanged.